When I download the files selected from the local/server comparison, the download overwrites local files without any checks. A local file may have changed after the analysis: I touched it up, or it appeared where the analysis found nothing. In that case the download silently replaces my work. Uploads already refuse to replace a server file that changed after the analysis. Downloads should do the same. They should leave such a local file alone and report it as an error, and still fetch every other selected file.

Today `_analisi_completata` builds the map of expected states only when `verso_remoto` is true, using `atteso_sul_server` on each difference. `_scarica_da_confronto` takes no such map, and its thread calls `scarica_relativi(percorsi, base_remota, base_locale)` with nothing to compare against. So the local side is never checked before it is overwritten. The fix mirrors the upload path. I add an `atteso_in_locale` alongside `atteso_sul_server`. When the difference has no local size and does have a remote one, it returns "absent". When there is a local size and a local modification time, it returns those. In every other case it returns nothing, meaning "don't know". The frame then builds the map in both directions and passes it as a shared pointer to `_scarica_da_confronto`. That function gets a defaulted parameter, matching `_carica_da_confronto`, so other callers keep working. Finally the thread hands `attesi.get()` to `scarica_relativi`.

I prefer this over re-reading the local files inside the UI. The analysis already holds the snapshot, and reusing the `Atteso` shape keeps one concept for both directions. `scarica_relativi` itself still needs a look: it has to accept an optional map pointer and compare each local target against it before replacing. It must treat "absent" as a conflict if a file now exists there. A mismatch should give the message "<path>: cambiato in locale dopo l'analisi: non sostituito" and the loop should continue.

The test should cover three server files, of which two also exist locally with different content. It analyses the folders, collects the expected states, then alters b.php and creates c.php locally before downloading. It should pin down that exactly b and c are reported, in that order and with that wording. It should also check that a.php now holds the server content while b and c keep their local content.